When the catalog reloads, the entries can come back in a different order, because the repositories answer in a different order each time. Whatever the player had picked can then end up pointing at the wrong mod or be lost. The pick should stay on the same mod across reloads.

The catalog is a QList<RepoMod> built from several repositories, so an entry's position depends on the order the answers arrive in. Anything that holds on to an index into it breaks after a reload. That index is probably the window's selectedCatalogIndex and the UserRole data on update rows. I want a stable identity instead. Comparing names alone fails when two repositories carry the same name, and ids can also repeat across repositories. So the key joins the repository URL, trimmed and lowercased, with the trimmed id. When there is no id, it falls back to the lowercased name. An "|id|" or "|name|" marker keeps an id from colliding with a name.

A lookup scans the list linearly and returns the matching index, or -1 when nothing matches or the key is empty. An empty key stands for having nothing selected. Both helpers get declared next to countListedEntries. The window code that keeps a selection across a reload still needs to save the key before the reload and look it up again afterwards; I still need to check where it holds indices. Tests should check four things. Reloading with the repositories in a different order keeps the same entry selected. Entries without an id are matched by name regardless of case. Two repositories offering the same id resolve to different entries. An entry that is missing after the reload clears the selection.